GDI calls that take extreme coordinates or extents overflow in integer arithmetic. Examples are BitBlt and PatBlt near INT_MAX, repeated viewport-origin offsets, and OffsetClipRgn with large values. This can wrap rectangles onto the surface and draw garbage, or trigger undefined behaviour. Such calls should just draw nothing and stay well-defined.

Today the blit entry points build rectangles as x + cx and y + cy in int. The DcObject::ToDevice and ToLogical conversions add and subtract window and viewport origins in LONG, and mirroring computes Width() - 1 - x. SetPoint adds relative offsets straight onto stored origins. Any of these can overflow when callers pass values like 0x7FFFFFFF, and a wrapped result may land inside the bitmap. I want one shared rule in this header: do the arithmetic in int64_t and clamp the result to ±2^27. Sums of a few clamped values then always fit in LONG, and anything clamped still lies far outside any surface, so clipping rejects it. A helper that builds a rectangle from origin plus extent replaces the many hand-written RECT{x, y, x+cx, y+cy}.

Those call sites need updating: BitBlt, PatBlt, SourceFor, DrawDib's band math, the DcObject transforms, SetPoint, and OffsetClipRgn. In OffsetClipRgn, negating INT_MIN itself overflows. A test should blit and PatBlt with INT_MAX and INT_MIN combinations and offset the viewport twice by INT_MAX. It should then expect GetPixel to return CLR_INVALID and the destination to stay untouched.